The position report writes the device's exact latitude and longitude into the log. It also writes the server's reply there whole. Logs get shared and read, so a user's whereabouts and any private fields should stay out of them. The log should still show that a report was read and sent, with a count, and show what came back.

Right now setLocation logs position.nowLatitude and position.nowLongtitude with asprintf before it sends. replied logs the full reply through Log::compact. The logging layer is moving to Log::shown, which keeps keys and structure but prints values only for safe keys. The request manager and the push intake are switching to it, so this reporter should follow. For the send line I keep the fact that a location was read and add a count. The count is sent_ + 1, because sent_ is only incremented after the log line. I won't redact the coordinates with a pattern. A number can't be told apart reliably as a coordinate, and logging nothing about the values is simpler.

The reply line should go through Log::shown. envelope.msg is still logged whole, since it is the server's message text. That is probably fine, but it needs a look. Wherever Log::compact is still used, that needs a check too, since the other logging files are being reworked. A test should capture log lines across one report and its reply. It should pin that no coordinate digits appear, that the count reads 1 on the first send, and that the reply keys are still visible.